The simulator keeps all links and endpoints in one state file and rewrites it often. Every shell polls twice a cycle, so even an empty poll costs a full write, and the benchmark has no record of which polls were answered and when. Shell ids also clash. When two owners each have a shell under the same id, `shell cmd` sends the command to both. When a link is bound a second time, the older shell keeps its id and can still be addressed. I want each command to reach exactly one shell, with `--owner OWNER` to pick between owners. A newer bind should retire the older shell. Idle polls should cost almost nothing, and each answered poll should be logged.

Today the store loads one state.json, changes it and saves it whole. Every link and endpoint goes through that one file. A link records its owner, its `shell_id` and an optional `held_by`, and `shell cmd ID` queues the command on every live link whose id matches. So in the test where alice and bob both have a shell on KELVO-1, one pause reaches alice's second shell and bob's shell together. That is how the operator ends up commanding the wrong person's shell.

I want routing to be unambiguous. If more than one owner has a live shell under an id, the command fails with exit 1. The error names the owners in order and points to `--owner OWNER`. It should read exactly "qrn-sim: shell id KELVO-1 is used by the shells of several owners: alice, bob; name one with --owner OWNER". With the owner named, only that owner's shell gets the frame. An id nobody holds keeps failing with "no live link has shell id". That also covers an existing id combined with an owner who does not hold it, such as KELVO-0 with `--owner bob`. A bare `--owner` and a missing op both stay usage errors. For this to be enough, ids must be unique within an owner.

So ids get allocated per owner: each new bind takes the owner's first free id. A link that is bound again supersedes its old id instead of keeping two. The link moves from KELVO-0 to KELVO-1 and keeps a `superseded` list. Polls and drive polls under KELVO-0 are then refused, the way an unknown id is, and `shell cmd KELVO-0` finds no one. A superseded id counts as free for other links. So alice's next link gets KELVO-0 back, the one after that gets KELVO-2, and bob starts from KELVO-0 on his own. I prefer this to refusing the second bind. A restarted shell should take over cleanly, and the old process probably sees the refusal and exits.

For the write cost, I am splitting the state into one file per link under `links/` and one file per endpoint. Names go through a shared `safe_file_name`, which is the old inbox escaping given a wider use. A poll then touches only its own link file. An empty queue means no save at all. The test checks that the file's inode is unchanged after a poll and a drive poll, which catches a write-and-rename. One cost is that `agent say` and `shell cmd` now read several link files. A damaged link file has to fail both `agent say` and a poll with "damaged link file" and leave the bytes untouched. The old damaged-state test turns into that.

The poll log is a path in the environment. Each answered poll appends a line with the time and the token. A refused poll, such as KELVO-9, adds no line. Two polls 500 ms apart should give exactly two lines. The invalid-owner test changes too: there is no single state.json to check for anymore, so it should assert that the home holds nothing after those rejected `link new` calls. That means validation must run before any folder is created.

Other things follow from this. The store tests move to `save_link`, `load_link`, `read_links` and the endpoint calls. The program-level test for the default home has to look for `links/<token>.json`. It is worth adding an end-to-end test with two real shells on KELVO-0 to confirm each owner receives exactly one status reply. A shell lifecycle test should confirm that the first shell exits when it is superseded and that the second one carries on as KELVO-1.